In the table window, the user can type a new azimuth or pick a new date and not press Enter. The drawn chart still belongs to the old values, and nothing says so. The window should show when its inputs differ from what is computed, say which ones differ, and point to Enter.

Right now ShowStatusLine shows either the box's refusal hint or the last computed TableStatusLine plus a boundary note. That boundary note is computed from the typed box.azimuth, not from the drawn one. So a typed but unconfirmed azimuth quietly changes the line, and the line still claims to describe the chart. I want a header declaration next to TableStatusLine for a pure function, NotComputedNote, that compares typed and drawn values. It returns "" when they match, otherwise a Russian note in the locale that names only what differs. Azimuths are compared in tenths through lround, because the box works to a tenth. Dates are compared to the second, because the moving-in time can decide the period on the day of "Становление весны".

A plain-string helper beside TableStatusLine keeps this testable without widgets. The window then marks the azimuth box and tints the date edit when the note names either one. It also ties the boundary note to the drawn azimuth and appends any refusal hint. The save callback has to refuse when the box holds refused text. The existing tests expecting an exact status line need to move to endsWith checks. A test should pin the wording "Еще не рассчитано: азимут 180 (Enter)".